A command message composed with no receivers (no users and no robots) gets packed into the Outbox like any other message. Every "Send" then skips it, so it sits there waiting forever. This can still happen with messages that older builds left behind, for example a MAKE_DISCUSSION_PRIVATE sent when nobody subscribed. From now on, sending should log that such a part names no receiver and move it to history unsent. Other posts beside it should still be mailed as usual. The post office window should then show nothing left waiting.

Today TPostExchange::SendStep goes over Post->OutboxPost.Files and counts the files that are not yet Processed as waiting or marked. A packed part whose header names no receiver never gets sent, and nothing ever sets it Processed, so it stays in the Outbox post list after every send. The composing side is being fixed elsewhere: WriteCommandMessage passes over a row that names nobody, and the callers tell the user "has no receivers: it is not composed". That stops new empty messages. Files that older builds already packed still need a way out, and that is the job of the exchange side.

The fix belongs at the top of SendStep, before the waiting and marked counts. For each file that is not Processed, is Sendable, and names nobody, I set Processed and log "<name> names no receiver: it is not sent, and goes to history." I put a blank log line before the first such entry so the block stands apart. Marking the file Processed lets the existing history handling move it, which is cheaper than deleting it or building a separate path. It also keeps a record of what happened. Setting the flag probably sends it through whatever already files handled posts into history, and the test checks that the file really lands there.

To test "names nobody" I reuse NamesReceiver from the shared receivers header on both file.Receivers and file.Robots, so the rule matches what the composing side uses. There is one edge case. A TPostFile whose header has not been read yet has empty Receivers as well. Treating that as "nobody" would wrongly drop real posts. So the helper also requires a non-empty Command: a record without its command is one whose receivers are not known. Checking Sendable keeps me away from files the send would skip for other reasons.

Another thing I considered is rejecting such files earlier, at packing time. But the stuck files are already packed parts like "...MDPR-001.1_1", so the send step is the one place that sees them all. Composition itself is guarded separately.

This test file now also needs the Tedit header, since the new test reads the MemoLog lines of the retrieve/send form. The test writes two outbox messages. The first is a MAKE_DISCUSSION_PRIVATE with an empty TO_USERS_EMAILS_CRYPTED. The second is a NEW_BLOCKS addressed to a real user on the local SMTP server.

It opens TFormPost and asserts the grid has 3 rows. It presses "Send", then captures the log in the dialog script and closes the dialog. It pins down several things:
- the "names no receiver" line appears exactly once;
- "Sending QK-Mail-051219-NB-002.1_1..." appears once;
- no "Sending" line appears for the MDPR part;
- the server received one mail for postnobody;
- the grid is down to one row;
- both parts are in OutboxPost history.